The engine-overhead benchmark measures request() against bare libcurl that opens a new connection for every transfer. The engine now keeps its connections between transfers, so the comparison flatters it, and the 1.3 target is too loose to catch real overhead. The baseline should be libcurl sending the same request over a reused connection, with a tighter target of 1.1. The fresh-connection figure is still worth printing beside it. Wrong bodies should fail the run, and the result should be reported in the same machine-readable form the other benchmarks now use.

Today overhead() times request() with Profile::Basic against bareGet(url), which creates a curl easy handle, performs one GET and cleans the handle up. Each bare transfer therefore pays for a new TCP connection. The engine's transfer code now keeps a per-thread set of handles, with a multi handle that holds open connections between transfers, so request() reuses its connection. The ratio printed against the 1.30 target compares a warm connection with a cold one. It says little about the engine's own cost. The header comment is also stale: it talks of means and rounds, while the loop already interleaves one by one and reports medians.

For a fair baseline I want bare libcurl doing what the engine does on the wire. That means one easy handle kept for all its transfers, on the calling thread, so its connection is reused, and the same request headers the Basic profile sends. Those are the long Accept list, a Referer equal to the URL, Accept-Language zh-cn and the MSIE 6.0 user agent. I'll split bareGet so the core takes a CURL* and optional header settings, and keep the old one-argument form as a thin wrapper that makes and frees a fresh handle. The fresh figure stays in the output on its own line, because it shows what connection reuse buys. The headers and agent live in a small holder that owns the curl_slist and frees it in its destructor. It has to outlive every transfer that uses it.

There is a trap in reusing connections against the loopback server. It writes the headers and the body separately. On a kept-alive connection, Nagle's algorithm holds the body back until the client's delayed acknowledgement arrives, which adds 40 ms to every transfer. Real web servers and the sandbox send both at once. So I'll set TCP_NODELAY through the server's socket-options hook, and keep SO_REUSEADDR there since the hook replaces the default setup. Accepted sockets inherit TCP_NODELAY from the listener. The start call also changes, and I should check what its flag does in the loopback server support. I'll set a short keep-alive timeout of one second. The engine holds its connection until the end, and the server shouldn't linger on it when shutting down.

The kept handle needs its own warm-up alongside the others, so its connection is open before timing starts. It gets cleaned up after the figures are printed. The direct runTransfer timings, with and without the cookie store, stay as they are.

With both sides reusing connections, 1.10 is a meaningful target, so the printed target changes to match. A benchmark that silently reports timings for wrong bodies is misleading. If any transfer returned a body other than the payload, the program prints the count to stderr and exits with status 1. Otherwise it emits benchLine("engine_vs_curl", e, b, 1.10) from the shared bench_line header. The other benchmarks call the same function, so a runner can collect the results uniformly.

The check worth pinning down is that the bare side really reuses its connection and doesn't hit the 40 ms stall. Its median should sit far below the fresh-handle median, and nowhere near tens of milliseconds. Every body should match the 10 KB payload, or the run fails.